The test catalogue server cannot yet fake a download that breaks off partway, with the full length announced but only part of the body sent before the connection closes. Tests need such a route to check that partial transfers are noticed and handled instead of being accepted as complete.

CatalogueServer already offers routes for plain files, stalls that send a first chunk and then hang, and callbacks that answer "OK". None of them announces one length and then delivers fewer bytes. A stall hangs rather than closing, so a client sees a timeout, not a short read. To get a real short read I register a route whose response uses set_content_provider with the whole body's size, so the announced length is correct. The provider writes from the current offset up to sentBytes. Once the offset reaches sentBytes it returns false, which should make httplib drop the connection with the body incomplete.

If sentBytes is zero, nothing gets written. I should check whether httplib treats a first-call false as an abort the same way, and whether a sentBytes above the body size needs guarding. The header gets a comment describing the behaviour. A test should pin down that the client receives exactly the first sentBytes bytes and then reports the transfer as incomplete.